Several test sources have long lines that run past the line-length limit. Their layout also drifts from what the automatic formatter produces: a one-line switch case, a hand-aligned trailing comment, a call or lambda crammed onto one long line. Every formatter run, or every hand edit, then creates noise that hides real changes. The test code should match the formatter's output exactly, with behaviour unchanged.

In the sort test, the random-entry loop builds each Entry with two uniform_int_distribution draws and the index i, all inside one push_back spanning long continuation lines. The two std::sort calls pass their tuple-comparing lambdas on a single long line after the iterators. That matches neither the column limit nor how the formatter breaks lambdas as a last argument. The fix is purely layout. I open the braced initializer on a new line after push_back, put i on the same line as the second draw, and let each lambda open on the sort line with its body indented beneath. Rewriting the lambdas as named comparators would read more cleanly. But that is a code change, not a format pass, and it would widen the review for no gain.

The tokens must stay the same. That keeps the spread, the modulo 800, the round % 5 conditions and the ascending/descending order as they are, so the generated data and sort results cannot shift. Other test files get the same treatment: split switch cases, re-aligned comments, wrapped casts. The existing tests passing unchanged, plus a clean formatter check, is the proof.